When the database path is a symbolic link, or a chain of links, a save should write to the file the links lead to and leave the links as they are. A link that loops back on itself should fail clearly, not hang or overwrite the wrong file.

A save probably writes a temporary file next to the database path and then renames it over that path. If the path is a symlink, the rename puts a regular file where the link was: the link is gone and its target keeps the old contents. Before saving, I want to resolve the path to the file the links lead to. Each relative link target is taken against the folder of the link itself, following link to link until a real file is reached. Errors come back errno-style through an int out-parameter, so callers can word their own message, for example that the path loops.

I am not using std::filesystem::canonical. It would also resolve links in the directory part, so the result could differ from the folder the user named, for instance under a temp folder that is itself reached through a link. The test pins down four things: a chain of two relative links ("twice" to "relative" to "real/db.js") resolves to folder.dir() plus "real/db.js"; a plain file comes back unchanged; a link pointing to itself gives an empty string; and in that case the error is ELOOP. I still need to check every place that saves or locks by path so that all of them use the resolved name.